While watching a run there is no way to look at a single agent: where it is now, where its last turn sent it, and whether that came from what it saw, from its map, or from wandering. Users need to click an agent in the arena and read this back in the watch window. It matters for understanding why agents behave as they do.

Today the Agent struct holds position, genes, links, the individual index and mapHit, but nothing about its last move. In turn() the heading is a local: it comes from wander() when nothing is seen and the map is empty, otherwise from the retina centroid or the map's best cell, where a tie goes to what the agent sees. The heading is gone once stepTowards runs. A display cannot rebuild it afterwards, because wander() draws on the state and the agent has already moved. So I keep the point headed for as two doubles, plus a small enum for the source: wandering, retina or map. turn() writes them just before stepping, and on every path, so the values always belong to the current turn.

These fields are for display only and must not feed back into the simulation. The default is Wandering at the origin. The inspector panel depends on them. A test should click an agent's marker while paused, then step, and check on each frame that the panel's heading matches the stored headingX and headingY.